The link broker works out its own socket path: a plain name in the runtime folder, or a shorter hashed name when the plain one is too long for a Unix socket address. Other local sockets need the same rule, so it should live in one shared place. The paths the link broker produces must not change, so running instances still find each other.

Today TLinkBroker::SocketPath takes zkPaths::RuntimeDir(). If that is empty it returns an empty string, so there is no link socket. Otherwise it tries dir/lockName.links. If the encoded name is longer than MaxSocketPathBytes (107, because sockaddr_un holds 108 bytes with the terminating zero), it uses dir/l-<first 16 hex chars of SHA-256 of lockName>.links instead. None of this is specific to links, except the ".links" suffix and the 'l' prefix letter. I am moving the whole rule into zkPaths as a helper that takes the lock name, the suffix and the prefix letter. SocketPath then becomes a single call to it, and the QCryptographicHash include and the size constant go away here. Keeping the suffix and letter as parameters lets each socket keep its own distinct names. A fixed scheme would not allow that.

The helper has to match today's output byte for byte. That means the same 107-byte bound, checked with QFile::encodeName and `<=`. It also means the same 16-character hex prefix from the UTF-8 lock name, and the same empty result when there is no runtime folder. Any difference would make an updated build miss a running older instance. Tests should pin all three cases for ".links"/'l': a short name, a name just over the limit, and no runtime folder. Other places that build socket paths by hand probably should switch to the helper too. That still needs a look.